Our C++ code looks up fixed keys in the Duktape global stash and on wrapper objects very often. Examples are the scope getter and setter, the pages table, the intrinsics, and the id, kind and member marks on proxy targets. Each lookup passes a plain C string, so Duktape measures it and interns it again every time, even though the key never changes. Some of these sit on hot paths, such as proxy traps and every page call. These fixed keys should be looked up the cheaper way Duktape offers for compile-time constant strings. Behaviour must stay exactly the same.

Right now every access to a fixed key goes through duk_get_prop_string, duk_put_prop_string or duk_del_prop_string. This covers stash entries like kScopeGetKey, kPagesKey, kLiteralKey, kWriteKey, kScopeKey and kGlobalsKey, and object marks like kIdKey and kMemberKey. Each of those calls runs strlen on the key and then looks it up in the string table to get the interned string. That cost repeats on every page request in CallPageFunction, twice per KeepScope and ForgetScope, and on every proxy trap that calls IdOfTarget or MemberOfTarget.

Duktape has _literal variants of these calls. They take the length from sizeof at compile time, and depending on how the build configures Duktape, they can cache the interned string by the literal's address. All our keys are named constants, so the plan is to swap every stash and mark access over to duk_get_prop_literal, duk_put_prop_literal and duk_del_prop_literal. That covers this file, the script-globals code in PushValue and StoreValue, the object-support code, and the error-line lookup in Describe. Lookups built at run time stay as they are, since they are not literals. One example is the per-page key in CallPageFunction, which has a leading space for secondary pages. Another is the "id:member" key in PushIntrinsicMember, which keeps using duk_get_prop_lstring.

The sharp edge is that the literal macros apply sizeof to their argument. If a key constant is declared as a const char pointer and not as a char array, sizeof yields the pointer size. That still compiles, but it looks up a wrong, truncated or overlong key. So I need to check how each of these k...Key constants is declared and make sure every one is an array. If any is a pointer, it has to change to a char array. PushProxy is the one place where a key arrives as a function parameter, kObjectHandler at its call site. As written, its parameter decays to a pointer, so I'm making it a template over a reference to a char array. That keeps the length known at the call site and turns a pointer argument into a compile error, not a silent mismatch.

I considered keeping the _string calls and caching the key strings myself, for example as heap pointers held in the stash. That adds lifetime management and more stack juggling for something Duktape already handles. I also considered using duk_get_prop_lstring with stored lengths. That avoids strlen but still interns the string on each call. The literal API is the smallest change and keeps every call site reading the same way as before.

Edge cases are few but real. A read and a write of the same key must agree exactly. If a put becomes literal and its matching get does not, the two still have to resolve to the same property. That holds as long as the array's length is the string's length, so a key containing an embedded NUL would behave differently and is worth ruling out when I check the declarations. The change also has to be complete across files. kScopeGetKey and kScopeSetKey are written here and read in ScriptGlobals, so both sides change together.

Tests should pin down that behaviour is unchanged end to end. A page that defines and reads globals should exercise KeepScope, then PushValue and StoreValue through the stash getter and setter. ForgetScope should leave the getter absent, so PushValue falls back. Intrinsic objects should resolve through kIntrinsicsKey, and a member call should go through kIntrinsicMembersKey. Proxy targets should report the right id and member. A script error should still report its line number through kScriptErrorLineKey.